The image decoder refuses files only by the length of each side. A tiny file, such as a short bitmap header that claims enormous dimensions, can therefore still make it try a huge allocation. Such images should be refused before decoding, so that a small input cannot demand gigabytes of memory.

Right now DecodeImage reads the header with stbi_info_from_memory and rejects the image only if a side is zero or less, or larger than kMaxImageSide (32767). It repeats the same check after stbi_load_from_memory. Each side can be in range while the product is enormous. The fuzzer found a 58-byte bitmap claiming 16386 by 16386, and it passes both checks. A cap per side cannot fix this, because lowering it far enough to bound memory would refuse reasonable long, thin images. So I am adding a limit on total pixels next to kMaxImageSide, at 1 << 24, and putting the whole test into one helper that both call sites use. The multiplication happens in long long, though two sides near 32767 still fit in an int.

The test should pin three cases. A size where each side is allowed but the product exceeds the cap, such as 8192 by 4096, must be refused. The fuzzer's header bytes, kept as a data file under the tests directory and read through TEST_SOURCE_DIR, must also be refused. The test should assert that the file's size is exactly 58 bytes, so that a missing file cannot pass silently. The build probably needs that define; that still needs checking.